When the options file is loaded, the contents are read into a buffer allocated at full maximum size up front. Every read then passes a pointer and length whose relation to the real buffer size the compiler cannot see, so fortified read checks cannot verify the calls. Reading should stay capped at the same maximum, behave the same, and remain checkable by hardening.

Right now `read` opens the file non-blocking, creates a `QByteArray` of `MaxReadBytes` with uninitialized contents, and loops `::read` into `bytes.data() + filled` until the buffer fills, EOF, or an error. EINTR is retried. Afterward it truncates to `filled` and passes the result to `OptionsFile::apply`. The destination is heap memory owned by the QByteArray, so `_FORTIFY_SOURCE` cannot tell its size and every `::read` call skips the check. A small file also costs a full `MaxReadBytes` allocation.

My plan is to read into a fixed local `char chunk[4096]`. The compiler knows its size, so the fortified wrapper can compare every length against it. Each piece gets appended to an initially empty `bytes`. I clamp the request with `std::min(sizeof chunk, MaxReadBytes - bytes.size())`, which keeps the total at `MaxReadBytes` exactly as before, and that needs `<algorithm>`. The trailing `truncate` becomes unnecessary. EINTR retry, error capture and close ordering stay as they are. Tests should check that an empty file, a file bigger than one chunk, and a file larger than `MaxReadBytes` come out cut to that cap and identical to what the old path produced.